The test node helper always starts its node with fixed options, so a test that needs a different idle limit or connection cap has to copy the whole setup and build the server itself. Tests should be able to adjust a node's options before starting it and still get the helper's logging.

Right now TestNode::Start builds a local NodeOptions with the served folder, the users file, 127.0.0.1 and port 0 for all three ports, then hands it to NodeServer along with a callback that collects log lines. The Heartbeat test needs a short session_idle, so it repeats those same assignments and constructs the server directly, which also skips the log callback. The upcoming connection-limit tests want hello_wait, max_connections and max_connections_per_address changed too, and copying the setup a third time is not appealing.

I'll make options a public member of TestNode, fill in the defaults in the constructor, and have Start use whatever options hold at that moment. A subclass or a factory parameter would also work, but a plain field is enough here. The Heartbeat test then shrinks to setting session_idle and calling Start. Setting options after Start has no effect, which the comment on Start should say. The tests that use it, Heartbeat and the short hello_wait check, cover this.